The odd half of the 8-point inverse transform in InverseKernel computes each of its four outputs with four separate 16-bit multiplies, sixteen in all. The full path should use fewer multiplies, and the low-coefficient path should skip the terms it does not need. Outputs must stay bit-identical to today's for every input, including inputs where the 16-bit intermediates wrap. This kernel runs once per row and column of every block, so the extra multiplies cost real throughput, and existing results must not change.

Today each of o0..o3 is a signed combination of x[1], x[3], x[5] and x[7] with the coefficients 44, 38, 25 and 9, built from Mul, Add16 and Sub16. Only the final y values go through AddSat16/SubSat16. That matters: if Mul keeps the low 16 bits and Add16/Sub16 wrap, then all of o0..o3 is plain arithmetic mod 2^16. I can regroup those sums any way I like and get the same bits, even when the partial sums overflow. I still need to confirm that Mul really is a low-half multiply and not a high-half or saturating one. If it is not, this regrouping would be wrong.

The coefficient matrix has a pattern. In every output, x[1] or x[7] has the coefficient 9 or 38, and x[3] or x[5] does too. So I form s17 = x[1]+x[7] and s35 = x[3]+x[5], and take four shared products: s17 by 9 and by 38, and s35 by 38 and by 9. Each output then needs only one correction product per pair. For example, o0 gets 9·s17 + 35·x[1], which is 44x[1] + 9x[7]. That gives 4 + 8 = 12 multiplies instead of 16. I check each output by expanding it back to the 44/38/25/9 row. When kLow is set, x[5] and x[7] are probably known to be zero, so that branch keeps only the x[1] and x[3] terms: eight plain products and no shared sums. I need to check that kLow means exactly that wherever it is defined. If it does, the kLow branch is exact.

A test should compare InverseKernel against the straightforward sixteen-product formula. It should use random inputs plus extremes such as ±32767 and -32768, which force s17, s35 and the products to wrap. It should cover both kLow settings, and in the kLow case drive x[5] and x[7] to zero.